In a task page, pulling to refresh when no address can be built leaves the page stuck in its loading state. The pull header never goes back, and nothing else happens. The pull should end quietly: no request is sent, and the page returns to its idle state.

Right now `TaskViewController::loadPage` asks `requestURL()` for an address and just returns when it gets none. A pull calls `startLoading()`, and that has probably already set `isLoading`. Nothing ever clears it, because no web view load begins and so no finish or fail callback arrives. The header stays out for good. I could guard this up front in `startLoading` or in the pull handler. But `loadPage` is the one place that knows there is nothing to load. Calling `stopLoading()` in that early-return branch covers every caller, not only the pull. I still need to check that `stopLoading()` is harmless when no load is running.

The test opens the service page and lets it finish loading once. It counts the loaded requests, clears the shell's `linkURL` so `requestURL()` probably comes back empty, and calls `page->startLoading()`. It then checks two things: `isLoading` is false afterwards, and no new request reached the web view.